The settings reader and the daily log each have their own enum naming the same programs: Agent, TransferAgent and Restore. Callers such as the transfer agent's startup end up spelling the same program two ways. I want one shared notion of "which program is this" used by both, so the two lists can't drift apart.

Today the settings header declares SettingsReader { Agent, TransferAgent, Restore }, and the log header declares LogProgram with the same three values. ReadSettings uses its value only to choose widths and timers. For example, BACKUPSET is kept to 63 characters for the agent and 19 otherwise. DailyLog uses its value to pick line endings and buffer sizes. I'll drop both enums, include the common Program header, and have ReadSettings, DailyLog, FormatLine and TraitsOf take Program. I prefer this to keeping one enum and aliasing the other, because each module would still own a copy.

The shared type also names the two viewers. The switch in TraitsOf has no default, so it has to list SavedDataViewer and LogViewer explicitly, falling through to the existing CRLF/256 fallback. ReadSettings treats anything except Agent as the narrow reader, which is probably fine for the viewers, but that needs a look. Every caller has to change: the transfer agent's main, JobEngine, and the settings tests. The tests should keep pinning the per-program widths, such as 19 characters for TransferAgent, using the new names.